Subscriptions where every line is its own Base64-encoded link, using standard padded Base64 and often CRLF line endings, do not parse correctly. When the body is decoded as a whole, the links run together or decoding fails on the "=" padding between them. When the body is read line by line, a line is skipped as soon as it contains "=". Such a body should give every node, the same as the plain list would. Plain lists, single-blob Base64 bodies (wrapped over several lines or not) and Clash "name = type, ..." lines must keep working as they do now.

Today `ParseBody` tries a Clash config first, then the text as plain links, then decodes the whole body with `decodeBase64Flexible`. A body with one padded Base64 link per line goes wrong at that last step: decoding everything at once either fails on the "=" in the middle or glues the links into one text. `parseLines` would read it line by line, but it only tries Base64 on a line holding neither "://" nor "=". Every padded line is therefore dropped. The "=" check was probably meant to keep Clash lines like "HK = ss, ..." away from the decoder. Those lines never decode anyway, and padded Base64 ends in "=" whenever the input length is not a multiple of three, so I drop that condition and keep only the "://" one.

In `ParseBody` I need to notice this shape before the whole-body decode. I don't want to just try `parseLines` first. A single Base64 blob wrapped over several lines could then partly decode line by line and give wrong or partial results. So the check is strict. The body must have more than one line. Every non-empty, non-comment line must contain no "://". Each such line must decode on its own to exactly one link: a scheme of letters, digits, "+", "-" or "." before "://", and no newline. At least two lines must pass. A wrapped blob fails at its second line, because that fragment does not decode to something starting with a scheme. A body on one long line is left to the existing whole-body path rather than being decoded twice. Only when this check passes, and `parseLines` returns something, do I return that. Otherwise the old fallback runs unchanged.

Edge cases: CRLF bodies are covered by the trimming done on each line. Comments starting with "#" are skipped in both the check and the parse. A line that decodes to a link which then fails `sharelink::Parse` still passes the check; `parseLines` simply skips it. URL-safe unpadded lines now go through the same route. The check only decides whether the body is split per line before the whole-body decode.

Tests should cover these cases. A padded Base64-per-line body with CRLF should give the same nodes as the plain list. `parseLines` should read lines with padding, including one that decodes to a link with an odd tag, while Clash lines and garbage are still handled as before. A real-world list encoded line by line, padded and URL-safe unpadded, should keep every node.